Several database-facing source files each define their own private copies of the same small text helpers: UTF-8 conversion, reading a text column, quoting an E'...' literal, and rendering a boolean. These copies have started to drift in name and form (Lit vs Literal, Sql vs Utf8). We want one shared definition so the quoting and conversion rules live in a single place.

In this file an anonymous namespace holds Utf8, Text, Literal and Bool. These are one-line helpers for converting a wxString to UTF-8, reading a CSqlVox column as UTF-8, wrapping SQLString output in E'...', and writing true/false. The other store files carry near-identical copies. One calls the literal helper Lit. Another has Sql, which builds the string from the buffer's data and length instead of constructing it straight from utf8_str(). Because every copy is file-local, a fix to quoting in one file would silently miss the rest.

I'm moving them into a shared dbtext.h, including it here, and deleting the local definitions, since the call sites already use these names. The helpers that are actually file-specific stay local: Money, Amount, the DateLiteral variants, Num. Renamed callers (Lit → Literal, Sql → Utf8) need updating. It's worth checking that the shared Utf8 keeps Sql's handling of embedded NULs, or else confirming that difference doesn't matter. A test should pin down that Literal escapes quotes and backslashes and that Bool yields lowercase true/false.